The app cannot yet tell which server entries have no local counterpart, so there is no way to list or remove files that exist only on the server. Both the window and the command-line tool need to answer that question. The answer must be trustworthy: a missing or unreadable local folder must never make every server file look "only on the server" and so removable.

Today loadLocalFileList scans the local root and sorts the result. It then fills the display, and it empties both lists and shows an error box if an exception escapes. The trouble is that a local root that does not exist scans as an empty list without throwing. Anything comparing the remote list against it would then call every server entry "only on the server", and a removal built on that could wipe the site. So after the scan and sort succeed, I mark LocalFileList as listed only when the root is really a directory, checking with QFileInfo::isDir. The failure path never reaches that line. I am relying on the list's listed flag, TFileList::isListed, rather than inferring from emptiness: an empty but existing folder is a real answer, and a missing one is not. The header comment should say that a scan that went through marks the list listed.

Separately, upperCaseLatinLetters currently sits in the anonymous namespace. The remote-only comparison elsewhere has to fold excluded-folder keys the same way, so I move the function out of the namespace and declare it in the header, with its comment about only a to z being upper-cased. Tests should pin down the status output: the usual verdict lines come first and unchanged, and the remote-only lines, such as "- old/", follow only with --with-remote-only. They should also cover remove and upload-all --delete refusing or acting as specified. A missing local folder must not yield remote-only entries.